Tarnwell's window tests build the main window with their own code. It loads the localized resource file, registers the window class, creates the window with hand-picked style and geometry, drains the stray quit message, and carries its own message-pump, wait and key-press helpers. The System Info and menu tests each repeat the same kind of code with small differences, so the three copies drift from each other and from how each program starts its window. I want the tests to start the window through the program's own start-up description and share one set of helpers, so the tests exercise what users run.

Today the Tarnwell fixture does everything itself. It loads the localized resource module once per process and binds it in SetUp. It registers a main window class with CS_HREDRAW | CS_VREDRAW and a white brush. Start makes a MainWindow and calls CreateWindowExW with WS_POPUP | WS_CLIPCHILDREN at vellumate::WorkAreaTop, sized to ScreenWidth by WorkAreaHeight. Stop resets the object and peeks out any WM_QUIT, so the next test's modal loops are not ended. The same file defines a PrintTo for String, Pump (which skips WM_QUIT), PumpUntil, WaitFor and a SendMessage-based Press.

The System Info fixture has its own class registration. It has no CS_ flags, and it ignores a failed RegisterClassW. It has its own CreateWindowExW with CW_USEDEFAULT geometry and its own WM_QUIT drain. The menu test support builds key lParams by hand and runs a different "pump until quiet" loop. None of these copies is tied to what the programs themselves do at start-up, so a change to the real class or window style would not show up in the tests. That gap is the cause of the problem, more than any single bug.

I don't want to move the Tarnwell helpers into a common header as they stand, because that would keep the hand-written window creation. Instead the fixture should derive from a shared MainWindowFixture<MainWindow>. Its constructor takes the program's start-up description, TarnwellStartup(), in place of a class and style picked by the fixture. SetUp, TearDown, the resource loading and the class registration then drop out of this file. Start becomes CreateWindowOf(settings) wrapped in ASSERT_NO_FATAL_FAILURE, because the helper asserts internally and I must not go on to CreatePanes with no window. After that it still calls Main().CreatePanes(), then Program().Show() and FinishListing. Main() now reaches the object through Program().Object(), and Stop forwards to StopWindow().

Some helpers keep their names so the tests themselves don't change. Pump, PumpUntil and WaitFor stay as thin static wrappers over vellumate::PumpFor, PumpUntil and WaitUntil, with the same defaults of 30 ms and 5000 ms. Press should go to the shared key-press support. PrintTo moves to the shared string-printing header. TempDevice moves under framework/testsupport. RemoveFolder switches from DeleteFolderTree to vellumate::RemoveFolderTree on the converted path's characters, which takes the TestScratch include out of this file.

Several edge cases need checking. The old Pump deliberately skipped WM_QUIT while dispatching, and I still need to confirm the shared PumpFor behaves the same way, or a quit posted mid-test could break a later modal loop. The shared teardown must still drain WM_QUIT after the window is destroyed, as Stop did. If a test calls Stop explicitly, teardown must cope with that second stop the way the old `if (!m_main) return;` guard did. Resource loading must still fail loudly when the localized file is missing beside the executable. The old fixture did this with an assertion, and I still need to look at where the shared fixture reports it. The window geometry now comes from the start-up description rather than the fixture, so any test that depends on the work-area size needs a look.

The System Info fixture changes in step. Its ObrelStartup() passes an empty static unique_ptr to MainWindow::Startup, its window is created through m_window.Create, and its FontSizeGuard registry juggling goes away. The menu support moves to PumpUntilQuiet and PostKeyDown/PostKeyUp. As for tests, the existing Tarnwell window tests should pass unchanged, which proves the window made through the start-up description behaves the same. It is also worth pinning that starting and stopping twice in one process works: class registration tolerates the repeat, and no leftover quit message ends the second test's loop.